Zooming into the map with the mouse wheel has no floor: keep rolling in and the visible window keeps shrinking until the numbers stop making sense. Zooming in should stop once the view is about a millionth of the whole map's width, while zooming back out still works from there.

Each wheel notch goes through zoomed_view, which takes the current map_view, the whole map, the pixel viewport, the cursor point and a factor, and gives back the new view. As far as I can tell nothing bounds how small the view may get, so repeated notches shrink it geometrically toward nothing. I want a lower limit tied to the whole map's extent, a millionth of its width, so the limit scales with the map rather than being an absolute size. Past that limit a zoom-in notch should leave the view as it is, but a zoom-out notch must still move it. Otherwise a user could get stuck at the limit.

The test starts from the whole map and applies 200 notches at factor 1.25 around one cursor point, which is far more than enough to hit the floor. It then checks that the width share is at least 1e-6 and below 1.25e-6. That means the view stops within one notch of the limit and does not snap to some other size. Last, it checks that a 1/1.25 notch changes the view.